The screen-recording artifact name, its path inside the trace directory, and the event announcing it are each spelled out by hand, with the payload a hardcoded JSON literal. These can drift apart from one another and from the rest of the trace layout. I want the trace's shared layout and event-kind definitions to be the single source for all of them.

Right now stopAndPull builds the local destination by concatenating traceDir(), "/artifacts/" and kArtifactName. The header separately carries kEventKind and kEventPayload, where the payload literal repeats "artifacts/screenrecord.mp4". The caller in the run command records that literal directly. Renaming the file or moving the artifacts folder would mean editing three places, and nothing ties the announced path to where the file actually lands. So I'll take the file name and path from trace_layout, using artifactPath for the pull target and kScreenRecordingArtifact for the announced relative path. I'll take the event kind from event_kinds. The JSON gets built with JsonObjectWriter so it isn't a hand-escaped string.

I'd rather wrap the announcement in a function, recordRecordingEvent, than export a computed payload constant. Building the payload can fail, and a function lets the caller keep ignoring the Status as it does now. The three header constants go away. The caller in the run command switches to the new function, and nothing else should still use the old names. A test should check that the event payload equals {"artifact":"artifacts/screenrecord.mp4"}. It should also check that the pull target is artifactPath of the trace dir, so the announced path and the real file location stay the same.